Tab titles in the app shell are one-line labels. Today, when a title is wider than its tab, such as "Favourites" in a medium-weight 19-point font, the label simply truncates it with an ellipsis. A label should be able to shrink its font to fit its width instead, the way UIKit labels do. It should never shrink below a chosen fraction of the font size, and it should truncate only below that. This keeps every English title whole within its tab, whichever weight the tab uses.

Right now a label always lays out in `font_`. `layoutForBounds()` builds a `TextLayout` at the bounds width with `textStyle(numberOfLines_)`. It limits the result to the lines that fit the bounds height, and the line-break mode (TruncateTail by default) cuts off whatever overflows. No path chooses a different size, so a title that is slightly too wide loses its tail even when a point or two less would fit it.

I'll add two properties, adjusts-font-size-to-fit-width and minimum scale factor, plus a `fittedFont()` query, and give `textStyle` an overload that takes a font. `fittedFont()` returns the label's own font unless all of these hold: adjusting is on, the label has exactly one line, the text is non-empty, the width is positive, and the factor is strictly between 0 and 1. Otherwise it measures the natural width. If that exceeds the bounds, it scales the size by width over natural, floored at size times factor. Glyph widths don't scale exactly with size, so it then steps down by a quarter point until the text fits or the floor is reached. A factor of 0 means "keep the size", which makes it a safe default. The setter clamps to 0…1 and turns non-finite values into 0, and both setters only redraw on a real change. `layoutForBounds()` lays out with the fitted font whenever it differs from `font_`. Sizing queries keep the natural font so intrinsic size doesn't feed back into layout.

Tests should pin these down. There is no shrinking without the flag or the factor. The shrunk size sits below 19 but above 19×0.7, keeps weight and family, and fits the width. A too-narrow frame lands exactly on 9.5. Wide frames and two-line labels keep the font. Factors are clamped. Drawing the shrunk text inks more columns than the truncated text. A scenario test should check that every English tab title fits.